In the PC configuration dialog, a typed device name longer than the allowed length is quietly cut short and stored. The shortened name may point at a different device, which a later erase could act on and the settings file would keep. A name that is too long should be refused with a message. The dialog should stay open and the stored device should stay as it was.

Today the TypedDevicePaths test expects a typed long_path to be stored as its first DEVICE_MAX characters, so the dialog's OK path truncates without saying so. This is the same problem that settings-file reading and the device command-line option have. Those places are moving to refusing with tdevice_toolong, so the dialog should use that same message. Capping the entry's length in the widget looks simpler, but it would still cut pasted text silently and give no reason. Checking the length on OK and showing the message keeps the user in the dialog to fix the name. A name of exactly DEVICE_MAX characters must still be accepted, so the table case becomes the prefix of that length, which is stored unchanged.

The test needs a known starting point, so I set root.device to "/dev/ttyUSB0" first. I then type the long path and press OK with a DialogAnswerer ready to dismiss the message. It should pin down that the message appeared and that its only label is the tdevice_toolong text. The configuration dialog must still be open afterwards, and root.device must be unchanged. Cancel then closes the dialog, and the existing check that choosing from the list works like typing reopens it with s = open().